Opening a history file just to read it leaves -wal and -shm files sitting beside it after the reader closes, even when no recorder is using the file. Reading should leave the folder as it was, with no log or log-index files left behind, so that copies, listings and backups of history folders stay clean. Read-only locations must keep working.

Today OpenForReading picks between two opens. When there is no -shm, the -wal is empty and the parent folder is not writable, it opens with immutable=1. In every other case it opens plain SQLITE_OPEN_READONLY. A read-only connection never checkpoints the log back into the file and does not delete -wal and -shm when it closes, even as the last connection. So after the recorder closes cleanly and a reader opens the file, the reader's open leaves those files behind.

My fix is to open the reader read-write wherever access says both the file and its parent folder are writable, and read-only otherwise. The reader never writes, but a read-write handle lets SQLite do its normal last-close cleanup. The folder check matters because SQLite has to be able to delete the -wal and -shm files there. When a recorder still has the file open, its locks mean the reader's close is not the last one, so the reader leaves the log alone. The immutable path stays as it is.

The test should record one step, confirm there is no -wal, then open the file in Read mode, list the steps and read step 0, close it, and check that neither -wal nor -shm exists afterwards.